When the embedded backend gets a bad server or database name (empty, ".", "..", containing "/", and on Windows "\\" or ":", or NUL), the connect error always says the server was not found. A bad database name should be reported as a bad database name. The validity check needs to be callable from the header.

Today the name check lives as IsPlainName in an anonymous namespace inside the backend source. SqliteDatabaseFile runs it and returns an empty text for either a bad server or a bad database name. OpenSqlite then folds that empty result into the same branch as a missing server folder. So a database name like ".." ends up as "sunucusu bulunamadı" against a perfectly good server. That branch cannot tell which name was wrong.

I'll expose the check in the header as IsEmbeddedName and have OpenSqlite test server and database separately before building the path. A bad server keeps the "not found" message, and a bad database gets its own "kullanılamaz" message. I'm not making SqliteDatabaseFile return a reason code; a plain predicate is simpler, and other callers, such as input validation, can probably reuse it. SqliteDatabaseFile still checks and returns empty, so existing callers keep working. The header comment should spell out the Windows-only characters. Tests should cover each rejected form, on each platform, for both server and database, and check which message each one produces.